The save dialog writes over an existing file without asking. If I type a name that already belongs to another file in the folder, whether I type it with or without the extension or it is a dangling link, pressing Enter takes it at once and the file is lost when the save goes ahead. The dialog should ask before replacing. Cancel should leave the dialog up with the typed name so I can try another. It should not ask when the name is new, or when it is the very file the work was opened from.

Today MACIBM_opensave in save mode takes Enter, builds wrk_path plus g_cs0, copies g_cs0 into name and the built path into path, and returns 1. Nothing checks whether a file of that name exists. The path it hands back lacks the extension, and take_saved_name adds the kind's extension later. So the file actually written is not the one the dialog holds. To ask the right question I have to rebuild that target the same way. That means adding ".ext" from kind_extension unless name_ends_in already matches. I also skip names take_saved_name refuses itself (empty, or starting with a dot) so the user gets no question before its own notice.

The check takes three steps. If the target is absent, or host_same_file says it is the file the work was opened from, the save goes on. Otherwise MACIBM_replace_alert asks, and only replace_file lets it through. Existence goes through host_path_exists, which probably needs to count a link to nothing as present. I must capture the incoming path as "opened" before the loop, because path is overwritten on success. On Cancel a plain continue keeps the dialog and g_cs0 as they are. I ask about the name without the folder, by offsetting past wrk_path.

Tests should cover each case. A name typed with or without the extension asks. A dangling link asks. Saving back to the opened file does not ask. Neither does a new name or an empty one. Cancel must keep the typed name and let a second Enter ask again, and Replace must finish the save with the usual name and path. The existing file must stay untouched by the dialog itself.